Several GL and worker test files no longer match what the project's formatter produces. Long calls, ternaries, string concatenations, table rows and streamed assertion messages are wrapped by hand, so running the formatter over them yields a pile of unrelated whitespace churn. That noise gets mixed into real changes and makes reviews harder. I want these tests brought into line with the formatter's output so that re-running it changes nothing. The tests must keep doing exactly what they do now: no logic, literal text or assertion may change.

Right now the select-character screen test wraps its expressions by hand. The pixel row flip in the screenshot helper breaks the `std::copy_n` arguments across four lines, with the destination offset split again after a `+`. The first card test splits its `told(...)` argument between the call parentheses. The plain-handover test builds `sentPlain` from a concatenation that starts on the declaration line. The handover-countdown test lines up the expected vector's strings under its opening brace. None of this matches how the formatter packs arguments, so each file turns up as dirty whenever someone formats it.

The cause is only layout, since the hand-made breaks differ from the formatter's rules. The worker test shows the same pattern. One `kCycleCases` row breaks before `kAlready`, where the formatter fits it on the first line. The `Kind::Logout` and `Kind::Nak` ternaries are split at the colon, though they fit whole on a line after `goesOn =`. The `focusedWidget` check and the `rxAesWithTimeout` expectation with its `<< "nothing to the old peer"` message run too long and need a break.

I'll use the formatter's own output and not hand-tune the breaks. Hand-tuning is what got us here, and any break I pick myself will probably just be undone the next time someone runs the tool. So wherever the formatter prefers breaking after the opening parenthesis, or after `=` before a long initializer, I keep its choice even where it reads a bit worse than the old alignment. A clear example is the `sentPlain` concatenation, which ends up with `"serverPort=" +` alone on its line.

The main edge cases are string literals and concatenations. Adjacent literals like the two pieces of the `told` response must stay adjacent and unchanged in content, including the space at the end of the first piece. In the `sentPlain` string the `std::to_string(server->ports()[2])` part and the leading space of `" mapId=28 ..."` must come through exactly as before, because the peer parses that text. The same care applies to the expected "Connecting to server...N" strings and the cycle-case table values, where reordering or changing any field would change what the test means.

Nothing outside whitespace has to change, and other test files in the tree probably need the same pass, which I'll check by running the formatter across the tests directory. For verification there is no new behaviour to pin. What matters is that the formatter reports no further changes on these files and that the existing tests build and pass unchanged. The screenshot helper still writes the same flipped rows, and each parameterised cycle case keeps its name and expectations.